The checkbox tests check two related behaviours separately. One test uses a lone box and shows that setting its value and text does not repaint it, then forces a Refresh to prove paints can be counted at all. Another test shows that a click repaints every member of a group. I want one group test that covers both, in order. It should show that programmatic changes stay silent and a real click repaints everything. The proof that painting can be observed should come from user-visible behaviour, not from a forced refresh.

SettingTheValueDoesNotRepaint builds a single box with addBox(0) and asserts that it was painted once the window opened. It then calls setValue(true) and setMyText, settles, and checks that the paint count has not moved. Its only evidence that the counter works is a forced Refresh(true) at the end, which tells us nothing about real behaviour. ClickOnUncheckedMemberRepaintsEveryMember sets boxes[0] checked before it snapshots the paint counts, so it never looks at whether that setValue painted. I'll fold the two into one group test. It asserts the first box has been painted and snapshots both counts. Then it sets the value and text on boxes[0], settles, and expects that box's count to be unchanged. Finally it clicks the unchecked boxes[1] and expects both counts to rise above the snapshot.

The click now does the job the Refresh did. If the counts go up after it, the counter clearly works, and the earlier equality can't pass just because nothing is wired up. The order matters. The silence check has to come after settle() so that any deferred paint would have landed. The click has to come after setValue(true), so it lands on the unchecked member of a group whose other member is already checked. That matches the old scenario, and the repaint-everyone expectation still applies. The ASSERT_GT guard stays so the test stops early if the window never painted, rather than making a meaningless comparison.